The model now offers pseudo-Voigt curves: shape 7 with its K-alpha2 line and shape 8 without, each mixing a Lorentzian and a Gaussian of the same width by a refinable fraction eta. The accuracy tests still know only shapes 1 to 6. They never compare a pseudo-Voigt value with a plain formula, never check where its Gaussian tails are cut off, and never check the eta column of the normal equations. Extend them so pseudo-Voigt curves are held to the same accuracy standard as the other shapes, including the exponent cut-off and the eta derivative.

The tests compare the model against `Plain_Profile`, a plain reference that evaluates every term by its own exponential. A Gaussian term counts only when its exponent is above -83 and is otherwise exactly zero. Today it handles codes 1 to 6 and treats only 1 to 4 as having a K-alpha2 line at `Bragg_Alpha2`. Any other code falls to the default and returns 0. The random pattern draws shapes with `Integer(1, 6)`, the cut-off test walks codes 4, 6, 2 and 3, and the normal-equation test builds each row from `Prepare_Slopes` without any eta. So the pseudo-Voigt shapes, whose Gaussian lines use the ln 2 form, are not covered at all.

I extend the reference instead of writing a separate pseudo-Voigt test, so that every existing check, the 1e-15 closeness and the "cut off exactly when the plain formula cuts off" rule, applies to the new shapes unchanged. `Plain_Profile` gets a trailing eta with default 0, which leaves any call that does not pass one working as before. Code 7 joins `has_alpha2`. For code 7 the value is eta times the Lorentzian at p plus eta times the half-height Lorentzian at p2, plus the Gaussians of height (1 - eta)·i and (1 - eta)·i/2 whose exponents are multiplied by ln 2. Code 8 keeps only the first line of each kind. The Gaussian parts go through the same `gauss` helper, so the -83 cut-off is decided exactly as for the other shapes.

In the random pattern I widen the shape draw to 1..8 and give every curve a uniform eta in [0, 1] through `s.Eta`. The accuracy loop then passes `s.Eta[v]` to the reference. Shapes that ignore eta are unaffected, and pseudo-Voigt curves get a spread of mixtures.

The cut-off test is the delicate one. With a nonzero eta, the Lorentzian part never vanishes, so `plain == 0` would never happen and the "cut-off lies inside the range" expectation would fail for reasons unrelated to the Gaussian tail. I therefore set `s.Eta[1] = 0` after `Set_Curve`. The Lorentzian terms then come out as exactly 0, and only the ln 2 Gaussians remain. Codes 7 and 8 join 4 and 6 among the codes required to have a nonzero count below `Nb_Points_Range`. Because the ln 2 factor stretches the tails, I should confirm that with w = 0.01 over 2401 steps of 0.0001 starting 0.12 below the peak, the crossing of -83 still falls inside the range. It probably does, since the factor only moves the crossing outward by about 1/sqrt(ln 2). Setting eta for codes that ignore it is harmless.

In the normal-equation check, the `Prepare_Slopes` call must now pass `s.Eta[u]` before the wavelength ratio. When `Lsq_Curve_Slots` gives an eta slot, the row needs `d.by_eta` there, just as it already gets position, intensity and width. Without this, the point-by-point sums would miss the eta column and disagree with the model's matrix. I still need to check that `slot.eta` is zero for non-pseudo-Voigt curves or for curves whose eta is held fixed, so the guard is correct.

The tests should pin down several things. Every pseudo-Voigt value, over random eta, matches the plain mixture within the existing bound. Zeros appear exactly where the plain Gaussian tails are cut at -83, both with and without the K-alpha2 line. The eta derivative enters the normal equations consistently with the pointwise sums.